The security, OAuth and account-options CLI commands each carry their own copy of the code that loads konten.dat, rejects a bad account number, and, for the first two, rejects an account with no server. The copies have already drifted: the account-options check lacks the INT_MAX bound the others have. Each command should refuse the same inputs with the same messages, with one place to maintain.

RunSecurity and RunOAuth each call TKontoStore::Open, print r.Error through CliText, and check the index against 0, konten.Count() and INT_MAX. Then they take ServerKeyOf of the account's Server and refuse with "Das Konto N nennt keinen Server." when the key starts with ':'. RunAccountOptions does the same load and range check but leaves out the INT_MAX bound. I will put two helpers next to NoSuchKontoText in this shared CLI file. OpenCliKonto loads the list, reports the error to ctx.Err, and returns a pointer into konten, or null on refusal. CliKontoServerKey returns the key, or an empty string after reporting a missing server. A pointer, and not an optional or a copy, lets RunAccountOptions edit the record in place before saving, and it ties the record's lifetime to the caller's list. Returning an empty string works as the failure signal only if ServerKeyOf probably never returns an empty key for a real server. That needs a look, and the ':' check assumes the key is never empty.

The header has to include TKontoStore.h for TKontoRec and TKontoList. This file now needs climits and the TSMTPSend.h header for ServerKeyOf, and the callers drop climits. Each caller maps a null or empty result to kExitRefused. Tests should cover these cases for each command: a damaged konten.dat, a negative index, an index equal to Count, and an account without a server. Each should give the same message and exit code as before. account-options should also now refuse an index above INT_MAX.